Several source files, including the server move code, its tests and the database code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites long SQL string calls, initializer lists, lambda arguments, continuation indents and include order. Every later change then either picks up unrelated churn or has to avoid reformatting by hand. I want these files brought into the formatter's shape as it stands, with no change in behaviour, so that future diffs and reviews show only real edits and a format check can be relied on.

The code in ServerMove works. The problem is only its layout. The static list in tables() is packed three entries to a row with hand-made column alignment, and the formatter does not keep that because the list ends with a trailing comma. Several calls wrap in ways the formatter would not choose. The SUM query in totalsOf opens QStringLiteral( on the exec line and pushes its literals onto an indented line of their own. The ternary in serverIsEmpty hangs `.arg(table)` under the literal. In copyTable, insertOf has a return line that probably runs past the configured column limit, and the `rows` query breaks after the `=`. Each of these sits where the formatter wants a different break.

I intend to run the formatter rather than hand-edit the spacing, so that the result is exactly its output and stays stable on the next run. For the table list that means one entry per line. I keep the trailing comma because it is what makes the formatter lay the list out that way, and it also makes adding a table later a one-line edit. The long calls get rewrapped to the formatter's preferred break points. I could add a format-off region around the list to keep the grid, but that gives up the consistency I am after, and the grid adds nothing once the list is one entry per line.

What must not move is content. The order of tables() is meaningful, since the move probably copies and checks tables in that sequence, so the entries stay in exactly the same order. The SQL text must also be byte-identical. The adjacent string literals in the SUM query only change their indentation, so their concatenation produces the same statement. The `%1`/`%2` placeholders and the arguments passed to `arg` in the insert and select builders, and the bound `Schema::kBuiltInAdmin` value, stay as they are. Nothing here alters control flow. The ternary still chooses the filtered count for the admin tables and the plain count otherwise.

The same treatment applies to the other files the formatter touches. In the database code it rejoins or rewraps lines and fixes the misaligned parameter continuation in createFile. In the tests it rewraps long inserts, the QCOMPARE in the ledger check and the `.exec(...).finish()` chain. The include of XlsReadBack.h moves to the top of its block, because the formatter sorts includes and the capital X of "XlsReadBack.h" orders before the lowercase "base/" paths. I need to make sure that header does not depend on anything included before it, since it now comes first. It probably does not, but it needs a look.

No new test is needed for behaviour. The existing server move tests, including the reconciliation cases where a total, an entry or an audit row is changed, should pass unchanged, and that confirms the SQL survived intact. The useful check to pin down is a formatter dry run over these files that reports no differences. That keeps them from drifting again.